Graphic controls that repaint often, such as a display showing a time that changes every second, also update their screen-reader text on every change. That work happens even when no screen reader is running, so a busy display pays for accessibility that nobody uses. A screen reader should still be able to ask for a graphic control's current text at any moment and get it. A change should be announced only while an assistive tool is actually listening, and setting the same text again should cost nothing. Other controls should behave as they do now.

Today TControl::SetAccessibleText is a plain, non-virtual member, so a graphic control gets the same treatment as every other control. That path probably ends in the widget's standard accessible name, and setting that name may emit a name-change notification through Qt's accessibility layer on every call. That needs a look. For a TGraphicControl whose text follows a value that ticks every second, this is repeated work done mostly for nobody.

I want the graphic control to keep its text and hand it out only when asked. I will make SetAccessibleText virtual in TControl and override it in TGraphicControl. The override stores the text as a QString in a public accessibleText field on GraphicWidget and returns at once if the text has not changed. It sends a NameChanged event only when QAccessible::isActive() is true. To answer a screen reader's question, GraphicAccessible subclasses QAccessibleWidget with the Client role and reads that field for QAccessible::Name. It leaves every other text kind to the base class. A factory returns that interface for any object that dynamic_casts to GraphicWidget and returns nullptr for everything else, so Qt keeps its default handling for other widgets.

The factory has to be installed exactly once. A function-local static, initialised by a lambda in the GraphicWidget constructor, does that lazily and without a separate setup hook. The factory function is declared ahead of GraphicWidget in an anonymous namespace because the GraphicWidget constructor installs it, and it is defined after the widget because GraphicAccessible needs the complete widget type. The cast inside GraphicAccessible::text holds because the factory only ever wraps a GraphicWidget. A control whose text was never set reports an empty name, as the field starts empty.

A test should check four things. After SetAccessibleText, the accessible interface for a graphic control's widget reports that text as its Name. Setting the same text twice produces no second NameChanged event. With accessibility inactive, no event is sent, yet the text is still there when queried later. Controls that are not graphic still get their accessible name the way they did before.